Instruction files used for updates are read differently from how the system's own initialisation-file reader reads them. A COUNT written as "1 ; one file", "2 files" or "42A" is taken by the system as 1, 2 or 42. Our reader gives no usable count for these, so the file's entries are never applied. COUNT should be read the way the system reads a whole number: an optional sign and then the leading digits. Otherwise, update packages that work under the system fail silently here.

Today ApplyInstructionFile gets COUNT through profile->ReadInteger("FILES", "COUNT", 0). That applies the control file's integer rule, which apparently turns trailing comments or letters into the default 0, so nothing is applied. I want the system's rule here. That means an optional '-' or '+', then digits until the first non-digit, and 0 when no digit leads. I don't want to change ReadInteger itself, because the control file's integers still need their own stricter rule. So I'll read the raw string with ReadString and parse it in a small local helper in the anonymous namespace, with a comment saying it applies only to the helper.

For edge cases, "-2" becomes negative and is caught by the existing count <= 0 return. "-" alone, "+ 2", "A42", "0x3" (it stops at 'x' after the 0) and an empty value all give 0. An overflowing value like "99999999999999999999" must not wrap. I'll accumulate in int64 and clamp to INT32_MAX at each step. That is harmless because EntryNumbers only yields entries that are actually present. Values like "  1  " and "\"2\"" probably depend on ReadString trimming spaces and quotes, and the test will confirm that. I'll also note that FILE/TARGET values are read whole and not cut to the system's 128 characters, since a truncated name could point at a different file.

A table-driven test should write a count.inf with FILE1..FILE3 and each COUNT variant. It should check which entries are logged as applied, covering a trailing comment, trailing letters, a sign, quotes, spaces, overflow, hex, negatives, a lone sign, a leading letter and an empty value.